Running `scour COMMAND --help` does not reliably print help today. A user who wants the syntax of one subcommand has to read the whole top-level help. Every command should accept `--help` (or `-h`), print its own usage starting with "Usage: scour COMMAND", and exit 0.

Right now main looks up the command and passes the remaining words straight to its handler. Only riprap appears to have usage text of its own. For the others, a `--help` word probably ends up as a UsageError or gets read as an odd argument, not as a help request. The top-level help already holds each command's usage lines, so I can reuse that wording in a per-command map. If any `--help` or `-h` appears among the words, main prints that entry and returns 0 before the handler runs. Riprap stays out of the map so its own text still answers. I check the whole word list instead of only the first word so `scour report x.scf --help` also works.

The map has to stay in step with the top-level text, which is a maintenance cost. In the existing VersionAndHelp test I loop over all eight commands, riprap included, and require status 0 and output beginning "Usage: scour " plus the command name. Riprap's own help probably already starts that way, but that still needs a look.